The comments in putAsideCopyBack no longer match how the set-aside copy gets left behind. They describe the symlink and second-name cases as stages of an interrupted removal. Recovery behaviour stays the same; the comments should say which leftover state each branch undoes and where it comes from.

putAsideCopyBack looks at what sits at the path now and picks a branch. If a symlink holds the path, it renames the aside copy back over it. If a regular file with the same st_dev and st_ino as the aside name holds the path, it only unlinks the aside name and logs that a second name was removed. The code is fine. The comments are what mislead. The symlink branch says "the removal never finished", but the real state is that the link took the file's place and the aside file was never deleted. The same-inode branch says "interrupted before the file left its place". That state is a second hard link next to the file, which current code probably no longer creates and only an earlier version left on disk.

So I am rewording only those two comments and leaving the conditions, the rename, the unlink and the log text as they are. I still need to check that the code which creates the aside copy really no longer makes a second name. If it still does, the wording "as an earlier version gave it" would be wrong. Nothing changes at runtime, so no test needs updating.